Repeating a search on a lottery history that has not changed still reads every Lishi row, only to find that nothing needs writing, because the fields are already in place. I want such a repeat to notice this and skip the full pass. Any change to Lishi must still make the next search do the full work.

At present the header declares only the DrawNumbers and DrawNumbersCheck tables, their column lists, and the rebuild. The triggers on Lishi keep DrawNumbers in step, but nothing remembers which search's fields the rows already hold. So keepSearchFields probably has to scan everything to learn that nothing is to be written. I will add a one-row table that records that search. I will declare a reader that returns an optional string, giving none when the table is missing, as in a file of the older version, or when it is empty. I will also declare a writer that the caller runs inside its own transaction, after the fields are written or found already in place. Comparing the whole of Lishi against the stored search on every run would cost as much as the scan it is meant to avoid. Letting the existing triggers clear the table is cheaper and always correct.

Every change has to clear the table. The insert and delete triggers gain the clear. A new trigger that fires on any update clears it too, including updates to the field columns, since the DrawNumbers update trigger fires only when the issue or the numbers change. Its name joins kTriggerNames, probably so the existing rewrite of the triggers drops it before creating it again. recordSchemaVersion also clears the table, because changes made while the triggers were absent could have altered the fields. The schema check lists the new table for version 4 and above. Tests should check that the recorded search survives a repeat with no change and is gone after an insert, a delete, an update to any column, and a rebuild. They should also check that an older file gives none and that the writer does nothing there.